Clip start and end times on files a day or more long do not work properly: times of 24 hours or more are not handled as times. Such times should be accepted, clip lengths computed from them, and slider ranges sized to cover them.

The clip-time code probably parses "h:mm:ss" text through something capped at a single day, such as a time-of-day type. Then "25:00:00" fails or wraps, and clipSeconds gives the wrong value, which also breaks the slider range. I want the hours field to be an unbounded count while minutes and seconds stay limited to 0–59. The existing case "0:00:60" must keep being refused. Lengths should also format with hours past 23, not roll back to zero.

The test should cover a clip from 0 to "25:00:00" with length "25:00:00", and one crossing the day boundary, "23:59:59" to "24:00:01", giving "0:00:02". It should also check "24:30:00" to "100:00:00" giving "75:30:00". An end before the start, "25:00:00" to "24:00:00", must stay refused, with its expected length pinned at "23:00:00". Finally, clipSeconds("25:00:00") must return 90000.